Opening Transferts from the navigation still brings up an "under construction" page in place of real content. Users need the actual transfers page: depots, transfer and reception forms for products and packaging, and the two histories. Each should show only to users allowed to open it.

Right now the Transferts entry in construire() goes through pageAOnglets(Page::Transferts, "TransfertsScreen"). Judging by the tests, that yields a placeholder page that gets its tab index and shows a "Transferts" notice to read. The screen itself now exists and takes the shared services and an initial tab. So the entry has to build it directly. I'll write an explicit EntreePage in the kAutres group with the key pattern "nav_14_{g}" and CadrePage::zoneEntiere(). The screen draws its own tab band, so it should have the full area. Its factory gives TransfertsScreen c.services and c.onglet. Adding the include is the only other edit in this file.

The navigation tests must follow. The test that checks "another page in between builds the page anew" relies on an under-construction page and casts to PageEnConstruction, so it has to move from 14 to another placeholder page, 12. The table row for 14 should keep the TransfertsScreen object name and the nav_14_1 key but expect no notice. A user with no transfer rights still gets the history tab, so the page never ends up empty.